The card index lives off to the side of the player window today. It is installed through a separate hook, and nothing in the main window ties it to the folder that is currently listed or lets a chosen result play. We want it built into the window. The indexing progress should show under the media list, a "Recordings here" panel under the map, and an "All drives" button beside the position. Whatever folder is shown should get indexed. Picking a pass should play that recording from its moment, and open the right card folder first when a different one is on screen.

Right now connectParts calls installCardIndex(this), and that hands the whole window to the index code to attach itself however it likes. The player window knows nothing about what the index shows or asks for. So the index can't follow the folder the list displays, and it can't request playback of a specific recording at a specific offset. The fix is to invert it. The window builds a CardIndexPanel on mapWebView and mediaListBox in a new connectCardIndex, takes the panel's widgets and puts them in its own layouts. The progress line goes in the media list grid at row 2, column 0. The pass panel goes in the map container's top grid at row 1, column 0. The all-drives button goes in the bottom view's layout.

The first two placements use qobject_cast to QGridLayout, and each layout() result is checked for null. A layout that is the wrong type or missing is then skipped rather than crashing. Whether the layouts the UI actually builds will take the widgets still needs a look. The panel should reuse the trip panel's route cache instead of fetching routes a second time. That means connectCardIndex has to run after m_tripPanel is created. Putting the call where installCardIndex sat does that. On mediaListShown the panel gets m_mediaList->directoryPath(). Its playRequested goes to a new public playFrom(path, offsetSeconds), paired with a private seekWhenStarted. Seeking before playback has started would probably be lost, so the seek has to wait.

playFrom and seekWhenStarted need bodies in this file, and the header needs their declarations along with connectCardIndex's. Tests should pin down a few things. Showing a list must push its directory to the panel. A pass inside the current folder should play and seek to the offset once started. A pass in a different card folder should open that folder, then play and seek there. Each widget must end up in its intended layout slot.